The JSON output for a parsed beatmap only covers the record itself. The per-map summary values (first object time, length, break and drain time, minimum/maximum/main BPM) and the per-slider timing values (start, end, duration, span duration, beat length, velocity multiplier) cannot be serialised. Both should be emitted as JSON, with field names matching the struct members, so that tools and tests can inspect and compare them in the same way as the record.

Right now this file defines a table of `JsonField<Record>` entries and a `write_record` that passes the `BeatmapRecord` to `write_object` with that table. Each entry pairs a key string with `member<&T::field>`. The summary and slider timing structs, `VeskMapSummary` and `VeskSliderTiming`, have no such tables, so they cannot be written. I'll add two more constexpr tables inside the anonymous namespace, one per struct, with keys spelled like the members. Then two public functions outside the namespace can call `write_object` with them. This uses the generic machinery already here instead of hand-writing `out` calls field by field.

The summary is a single object. The slider timings are a raw pointer on `VeskBeatmap`, `slider_timing`. Its length is presumably `beatmap.record.sliders.count`, which I take to be one entry per slider; that pairing still needs checking. I'll wrap the pointer and count in `std::span` (hence the `<span>` include) and emit a JSON array of objects between `begin_array` and `end_array`. So `write_slider_timing` takes the whole beatmap rather than a pointer. A zero count should give an empty array. I still need to confirm whether the pointer can be null when the count is zero, since a span from a null pointer with size zero is fine.

The new functions need declarations in the header, and callers need to use them wherever beatmap JSON is assembled. A test should pin down the key names and order for both structs. It should also check that the array length equals the slider count, including the empty case.